The settings module still reads and writes its INI file through wxWidgets' file-config class. That drags wxBase into kolvane-run and the tests: the settings tests must start a wx initializer only so the config object can ask for paths, and wx's log output has to be silenced. I want settings handled without wxWidgets, keeping the same file, location, sections and values (a "$" stays literal). A file that cannot be read must never be written over. Saving should only write when something changed and should tell callers when writing failed.

Today the file keeps a lazily built wxFileConfig in Holder(), created by the public Config(). That constructor runs under a wxLogNull so skipped lines do not reach the runner's standard error. It passes the full path with wxCONFIG_USE_RELATIVE_PATH so wx does not go asking the application object for a folder, and it turns off environment-variable expansion so editor commands holding "$" survive. Every key is a "/Group/Entry" wxString, converted back and forth through the W and S helpers. Flush makes the folder with wxFileName::Mkdir at 0700 and flushes the config, returning nothing. Close flushes and resets.

Each of those details works around wx rather than doing anything the settings need. The header leaks it too, through a forward declaration of wxConfigBase and a public Config(). The settings test needs a wxInitializer only because the config object wants an application for paths. Flush also cannot report a failed write, so a full disk or an unwritable folder goes unnoticed.

I will route everything through CIniFile from settings/ini_file.h. File() loads it from FilePath() on first use, and its Load already refuses to let an unreadable file be written over later. Read, Put and Drop take the same "/Group/Entry" strings. Split drops one leading slash and cuts at the last slash, so a key without a slash becomes an entry in the empty group. Keeping the key format means every caller and the ReadText/WriteText contract stay as they are. Numbers go through std::to_string, which gives the same decimal text %d did. I could keep wxFileConfig and just hide Config() behind the header, but the initializer and the logging workaround would stay with it. Exposing CIniFile in place of Config() would tie callers to the new type, and ReadText/WriteText already cover raw access.

Flush returns true at once when File() is not Dirty, so a load with no changes touches nothing on disk. Otherwise it walks the slashes of the path from index 1 and calls mkdir at 0700 on each prefix. It ignores errors there, because existing folders are the common case and Save will fail anyway if one really is missing. The loop stops before the last component, so the file name itself is never made a folder. Then it returns Save's result. Close calls Flush while a file is held and then forgets it, so the next use reads the disk again, and the runner picks up what the editor saved.

The header loses the wxConfigBase declaration and Config(), gains the bool Flush, and its comments change to name the new reader and writer and to say Flush writes only on change and reports failure. CKolvaneApp::OnInit called settings::Config() only to force creation, so that call goes and the comment there says the settings are read on first use. The settings test drops wxInitializer and its include. I still need to check for any other callers of Config() and whether the build can stop linking wxBase for the settings code and kolvane-run.

Tests should cover a round trip: WriteText, Flush, Close, then ReadText returns the value, including one with "$" and one with "|". A Flush with nothing changed should return true and leave no file behind. Missing parent folders should get created. SaveFilters and SaveRecentFiles with shorter lists should leave no stale higher-numbered entries. An unreadable existing file should remain untouched after a save, and Flush should return false when the folder cannot be made.